The JPEG export preview writes a temporary file, reads it back and decodes it. Today whatever those bytes announce is decoded, so a file announcing a huge image gets allocated before anything complains. The preview knows its picture's size. A JPEG that announces another size should be refused, with a French message, before any pixel buffer is allocated.

Right now DecompresserJpeg reads the header through LireEnTete and then builds a QImage of whatever width and height the header gives. Only afterwards does it check image.isNull(). Nothing compares the announced size to what the caller expects, even though the preview in Previsualiser holds BitmapAExporter and knows its exact dimensions. I'll add an optional QSize parameter, defaulting to an invalid size so existing callers keep their behaviour. When the size is valid and differs from the header, I destroy the decompressor with jpeg_destroy_decompress, just as the null-image path does, and raise an error through LeverErreur with the usual "Fichier Jpeg illisible" prefix. The message gives both the announced size and the expected one. The check sits right after the header read, so no buffer is allocated.

The header declaration and its comment have to change too, and the preview should pass BitmapAExporter.size(). For the test, I'll patch the frame header of a valid JPEG so it announces a giant size. With the expected size passed, decompression should throw with the French text, and a matching size should still decode normally.